The box API is fixed to one receiver family when it is constructed, and it holds only a const reference to that family. Playback, zapping and the other requests therefore cannot wait for the receiver's real family (Enigma1 or Enigma2) to be found out. Requests can only be plain GETs, yet some receivers need form posts or a switch made of several requests. The API should send whatever request shape the family asks for. Playback should hold off zapping until the family is settled, and cancelling should drop any such wait.

Today BoxApi keeps a `const ReceiverFamily& m_family` that is bound for its whole life and defaults to `ReceiverFamily::enigma1()`. Everything goes through a private `get(url, limit, done, redirects)` that calls the transport's GET. The transport is also changing: BoxWorker and CurlFetcher now take an `HttpRequest` that carries the url, `maxBytes`, redirects and an optional form body. My wrapper has to stop building GETs by hand and forward a whole request through a `transmit(const HttpRequest&, Done)`.

For the family, I am replacing the reference with a `FamilyRef` value, which can probably be settled later. I am adding `whenFamilyKnown(then)`, which runs `then` at once if the family is known and otherwise defers it. PlaybackSession's `reached()` now routes through it before `switchAfterOutput()`. While such a wait is pending, `busy()` has to report true, so I count waits in `m_familyWaits`.

`cancel()` must drop pending waits. I do that with a `m_round` counter: a callback captures the round it started in and does nothing if `cancel()` has bumped the counter since. I think that is simpler than storing the callbacks and removing them. I also have to make sure `m_familyWaits` goes back down when a stale wait is dropped, or `busy()` stays true for good.

Zapping on some families takes several requests, so `sendInTurn` runs them one after another. `done` gets the last request's answer, and the header comment on `zapTo` now says so. Whether a failure midway stops the chain still needs a decision.

Tests should cover these cases:
- `whenFamilyKnown` runs at once when the family is already settled, and runs later once it settles.
- `cancel` stops a pending `then`, and `busy()` clears afterwards.
- A multi-request zap reports the last reply.
- Form requests reach the transport intact.